A gateway action's steps each look up their element across the whole page, so the fields it fills and the button or form it submits can belong to different forms. The user's data could then be sent somewhere other than the gateway. Every step should stay inside the one form being filled, with a clear error box when an element is outside it.

Right now each DomStep finds its element in the whole document: ById takes any element with that id, and ByNameOrId counts matches in document order. missingText is the only error the step can produce, and it covers an element or form that is not on the page. Nothing ties the steps to a shared form. I want the first element that is written, clicked or submitted to decide the form, with every later lookup done inside that form. Tying steps to the first element they act on covers both plain id lookups and Form/FormControl lookups, without adding a separate form field to every step.

An element outside that form needs its own message, separate from "missing". I will add outsideFormText. For a Form lookup it names the form's position counted from one (form + 1). For the other lookups it names the field. Both messages say nothing was submitted. The runner script and DomRunner have to report this result as its own case. A test should pin down the two message texts and check that the steps stop at the first element outside the form, with the earlier steps already done.